ProductCache currently takes a boolean in its constructor and writes its warnings ("加载缓存失败: …", "保存缓存失败: …") straight to stderr. Tests have to rely on gtest's internal stderr capture to check those messages. That is fragile and couples the cache to the process's global error stream. Callers such as the detail stage already hand a console stream to the rest of the pipeline. The cache should report to whatever output stream the caller supplies, so its messages land with the other console output and tests can read them directly. A clean load should produce no messages at all.

Today ProductCache is built as ProductCache(dir, 24, false, clock). Its load and save failures go to stderr, and the tests wrap the calls in testing::internal::CaptureStderr and GetCapturedStderr. That API is internal to gtest and captures the whole process's stderr. The rest of the pipeline is moving to an explicit console stream: loadConfigFile, FakeTaskRunner, enterSearchPage and fetchDetailsForEachCandidateProduct all now take an ostream. The cache is the odd one out, so it should take an ostream in place of the boolean.

In the test fixture I give each test a std::ostringstream console member and pass it from open(). The corrupt-file loop reuses one fixture across several inputs, so I reset the stream with console.str("") at the top of each iteration. That keeps each case asserting on exactly one message: it starts with "加载缓存失败: " and has a single trailing newline. The unwritable-directory test constructs the cache directly with console and checks for "保存缓存失败: ". Since the stream only collects what the cache writes, no capture bracketing is needed.

I also add a check to FileShape that console.str() is empty. A well-formed file read back should stay silent, and before this nothing pinned that down. That guards against the cache chattering once it has a stream to write to. In the detail stage tests, the helper that peeks at the cache uses its own throwaway stream. That way a peek cannot pollute the console output being compared.

Beyond the tests, I still need to change the ProductCache constructor and every production construction site to pass the stream through. The boolean's meaning also needs a look: whether it was a quiet or verbose switch, and whether anything still depends on it. The messages themselves and the one-report-per-corrupt-file behaviour should stay as they are.